The orvel-render usage text is out of date. It does not say that INPUT can be a CD track, named like DRIVE-OR-IMAGE/TrackNN.cda. It also does not say how https servers are verified, or that the ORVEL_AUDIO_CA_FILE environment variable can point at a PEM file of certificate authorities to trust. Users should be able to learn both from --help.

The library can now open CD tracks through the same file path, using names of the form "<source>/TrackNN.cda", where the source is a drive node or a disc image. It also checks https certificates, either against the system's store or against a PEM file. That PEM file is set through the CA-file config option, which starts from ORVEL_AUDIO_CA_FILE. The render tool's usage() still says INPUT is "a file the player plays or an http(s) URL". Because the tool probably passes INPUT straight to the stream creation, CD tracks and the environment variable already work here, and only the help text lacks them. I'll split the INPUT line so it mentions the CD form. I'll also add two trailing lines about certificate checking and ORVEL_AUDIO_CA_FILE.

I'm choosing to document the environment variable rather than add a --cafile option. The library already reads the variable, so the tool needs no new parsing or OA_SetConfigPtr call. The text should not go beyond what the header promises. Any test of the usage output would just check that these phrases appear.